The host window test drives X directly through Xlib inside the test file. It carries its own window search, close request and focus-stealing window, and has to include Xlib last so that macros like None, Bool and Status do not clash with other headers. If an assertion fails partway, the display connection and the extra window are never released. I want the test to talk to X through a small shared test helper that cleans up on every exit path and keeps Xlib out of test sources. Other X-based tests can then reuse it, and the test should behave exactly as it does today.

Right now the test opens a raw `Display*` with `XOpenDisplay` and hands it to two local helpers. `FindWindow` walks the tree from the root with `XQueryTree` and `XFetchName`, looking for a child titled `OX_WINDOW_TITLE`. `SendDelete` builds a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message, the way a close button would. For the suspend step the test makes a 64×64 window with `XCreateSimpleWindow`, maps it, spins on `XNextEvent` until it sees `MapNotify`, and then calls `XSetInputFocus`. Only at the very end does it call `XDestroyWindow` and `XCloseDisplay`.

That teardown is the real weakness. Every `ASSERT_*` after the display opens returns from the test body early: the window lookup, the attribute fetch, the wait for "suspend". When that happens the connection, and the focus window once it has been created, are simply left behind. The include order is the other problem. Xlib has to come last with a comment warning about its macros, and that leaks into whatever the test includes. `Window` also shows up in the test's own signatures, `FocusWithXdotool` for example, so any other test that wants the same behaviour would copy all of this again.

I'll move the Xlib work behind `qr_test::XDisplay` in `tests/support/x_display.h`, next to `child_process.h`. Its destructor closes the display and destroys any window it created, so cleanup happens however the test ends. Its interface uses `unsigned long` for window ids and plain `int` for sizes, so the header never pulls in `<X11/Xlib.h>`. Then the include-order comment can go.

I'll keep it to the operations the test actually uses. `Open()` returns a bool, so the existing "no X display" message still comes from `ASSERT_TRUE`. `FindWindow(title)` does the recursive search. `WindowSize` fills width and height and returns false when `XGetWindowAttributes` fails. `TakeFocus(name, size)` creates, maps and focuses the other window and returns its id, or 0 on failure. `RequestClose` sends the delete message. The test gets `kOtherWindowName` and `kOtherWindowSize` so its size no longer sits as a bare 64 in the call. `FocusWithXdotool` switches to `unsigned long`, which matches the XID type, so the xdotool command line comes out the same.

There are a few edge cases. The old map loop could block forever if the window never mapped. Inside the helper I want that wait bounded, probably with a deadline using `XCheckTypedWindowEvent` or `XPending`, so it returns 0 rather than hanging. The test now asserts on the value `TakeFocus` returns, which it never checked before. `FindWindow` keeps returning 0 when nothing matches, so `ASSERT_NE(window, 0u)` still works. It has to free every `XFetchName` result and children array even on an early exit from the recursion. `RequestClose` must flush, or the message may never reach the application before `WaitExit`. The destructor must handle `Open()` having failed and skip `XCloseDisplay` on a null display. Giving the focus window a name is new. It should not collide with `OX_WINDOW_TITLE` so the title search can't pick it up, and "other program" does not.

The new helper source also has to go into the test support build target, linked against X11, which needs a check in the build files. The test itself should still pin down the same behaviour as before. The window opens at `OX_START_WIDTH` by `OX_START_HEIGHT`. "create 640 480" comes before updates. The update rate stays between `kLowestRate` and `kHighestRate`. Losing focus suspends updates while renders go on. Getting focus back resumes exactly once. The close request ends the program with status 0. Running it under Xvfb should give the same results, with nothing left behind on a failed assertion.